When no test factory is installed, the default HTTP client never sends anything. Every exchange fails with "no HTTP client available", so real table-service calls cannot work in production. Callers should get a real client that speaks http and https and keeps the connection to the service open between requests.

Right now makeHttpClient takes g_mutex and returns whatever g_factory builds if one is set. Tests set one through setHttpClientFactory to plug in a fake transport. With no factory set, it falls back to a local UnavailableClient whose send returns a reply carrying only transportError. That fallback was always meant as a placeholder until the libcurl client existed. Now it does: CurlHttpClient, declared in its own header, keeps one reused easy handle per client. So I delete UnavailableClient, include that header, and return a CurlHttpClient from the fallback path.

I keep the factory override as it is, because the fake-transport tests depend on it and should never reach the network. Transport failures now come back as status 0, with curl's reason in transportError rather than the fixed message. Any caller or test that matched "no HTTP client available" probably needs a look. The build also has to link libcurl wherever this file is compiled. A test should check that, with no factory, the returned client performs real exchanges and that connectionsOpened stays at 1 across repeated requests to the same host.